When an IMAP receive fetches most folders but one or more individual folders fail, the caller cannot tell which folders those were. The result is only a count or -1 with a reason. Callers need the failed local folders so the person can be told which folders did not come in while the rest did.

Today `NetTransport::receive` returns the number fetched, or -1 with an error and a code. `receiveImap` passes through what `ImapSync::syncAccount` reports. `syncPass` already keeps going past a folder that fails, so a partial failure goes unreported. The fix is to let the folder list travel outward. The `MailTransport::receive` virtual gets an optional `QVector<int>* failedFolders` defaulting to null, and the `NetTransport` override and private `receiveImap` declarations follow it. `receive` clears the list at the start, so POP3 and early password failures leave it empty. I prefer this to reusing the error text, because callers need the folder ids to name them in the person's language.

The list is meant to be empty when the pass failed as a whole or went well. So `syncPass` must clear it on Stopped or StoreRefused, and when no new connection can be made. Every other implementer of `MailTransport` probably needs its override signature updated too. A test should pin down three cases. One folder failing while the others succeed yields exactly that folder. A stop or broken reconnect yields an empty list. A POP3 account always yields an empty list.